Building a dictionary whose number of entries is known in advance is slower than it needs to be. This happens when a dictionary constant is pushed, or when a dictionary is deep-copied. The entry storage starts empty and grows one set at a time. A deep copy also throws away the storage its source's entries already had, then grows it again. Dictionaries should be built into storage sized for their entries from the start.

Today `DictVal::clear()` resets `body_`, which frees the entries vector, the late list and the index together. A deep copy first copies its source's fields, which gives it a body with as many entries as the source. It then clears them and sets the same number again, so the room it had is lost and `set()` has to regrow it. I will have `clear()` keep the body and empty it instead. That means clearing `entries` and `late`, resetting `index`, and zeroing `scans`, so the body looks like a fresh one. I will also add a way to make room for n entries up front, creating the body if there is none. Then the constant path can size a dictionary operand by its count before it sets the keys and values.

This breaks the old invariant that `body_` is null exactly while the dictionary is empty, so I have to rewrite the comment on `body_`. `size()` already returns 0 for an empty body. I still need to check `settled()`, `find()` and anything else that treats a non-null `body_` as meaning "has entries". `operator==` must still hold between a cleared dictionary and one that never had a body. Tests should check the following. A cleared dictionary has size 0, finds nothing, and equals a new empty one. After a clear, the index is rebuilt once lookups pass `scansbeforeindex` again. A deep copy equals its source. A pushed constant dictionary holds the same entries as before.